When the main window opens, the program first reads every invoice of the current period to count the overdue ones, and it also clears out temporary files left by interrupted saves. Only after that does the window appear. With a large period, start-up is slow and the program does not respond to the user in the meantime. The window should appear straight away, with the overdue notice filled in a little later while the program stays usable. Closing the invoice book early, or saving an invoice while the count is still running, must not leave a wrong number in the notice.

Today `UpdateOverdueNotice()` with no count reads the whole period in one go. It calls `ReadBook` on the period folder and passes a callback that runs `QCoreApplication::processEvents(ExcludeUserInputEvents)`, then counts the entries whose `EntryStatus` is `Overdue`. `FormCreate` calls it at its end, some way after `RemoveStaleTemporaryFiles`. So both the cleanup and the full read of the period happen before the main window is ever shown. When a count is passed in, the function only sets `OverdueShown` and the label.

The delay comes from that synchronous read inside window construction. Pumping paint events keeps the screen repainted, but user input is excluded, so the program looks alive yet ignores clicks and keys. The invoice book and the customer list have the same pattern, and they are moving to a sliced-work helper at the same time. That helper, `SlicedWork`, does one small step per turn of the event loop. I'll use it here too instead of keeping the nested `processEvents` loop. A worker thread is the other option, but I prefer slices. The per-file reader `ReadBookFile` and the new `InvoiceFileWalk` make one file per step natural, and everything stays on the GUI thread, where `OverdueShown` and the label live. The scan starts from a new `showEvent`, only on the first non-spontaneous show. It is started with `StartWhenShown`, which probably holds the work until the window is really visible.

The step lambda copies the year, program folder, VAT rates, currency and today's date when the scan starts. Settings can change while the slices run, and the result should describe one consistent moment. Stale temporary files must still be removed before any invoice is read, or a leftover temp file could be counted. So the first step does the removal, guarded by `staleFilesRemoved_`, and `FormCreate` keeps only `EnsurePeriodFolder`. The walk and the running total live in `shared_ptr`s so the lambdas can share them. When the walk runs out, the finishing lambda shows the total.

Several cases need care now that the count is asynchronous. A count given explicitly, for example from the book dialog, is newer than the one being built. In that case I stop the scan and show the given number. The book dialog now fills in slices too, and its `OverdueCount` returns -1 if it was closed before it finished. `ShowBook` must then leave the notice alone rather than start a rescan or show nonsense. `UpdateOverdueNoticeAfterSave` adjusts `OverdueShown` by the difference the save made. That arithmetic only holds if `OverdueShown` is a finished count, so I track `overdueKnown_`. If the count is not known and a scan is running, I restart the scan so the saved file is read as it now is. If it is not known and nothing is running, I do nothing rather than guess.

The label update moves into `ShowOverdueNotice`, so the label is set in one place. I'll add `OverdueNoticePending()` so callers and tests can tell whether a count is still running. The header needs `overdueScan_`, `overdueKnown_`, `staleFilesRemoved_` and `shownBefore_`, and the constructor creates the `SlicedWork`. The `QCoreApplication` include is no longer needed in this file.

Tests should check the following. Constructing the window reads nothing from the period. After it is shown and the scan is allowed to finish, the notice shows the right overdue count, and stale temp files are gone before the first file is counted. An explicit count during the scan stops it and wins. A book closed early leaves the notice unchanged. Saving during the scan produces a count that reflects the saved invoice, and `OverdueNoticePending` is false once the scan is done.